In the number filter window, choosing 组选 instead of 直选 only regroups the grid. The record under the grid still prices every kept number as a 直选 ticket. The choice is forgotten the next time the window opens. The group count in the kept line also counts 豹子, which cannot be bought as 组选.

I want the 组选 choice to carry through the record: groups, chance of winning, cost, winnings and net, using 组三 and 组六 prizes. It should be remembered across sessions, and 豹子 should be left out of the group count. Otherwise the numbers shown for a 组选 player are wrong.

Today `build()` always checks `m_direct` and always starts the grid on `m_directModel`. The two radio buttons are described only as "按直选列出" and "按组选归并", so the choice affects how the list is shown and nothing else. With no conditions the kept line says 1,000 注 合 220 组组选. That figure probably counts the ten 豹子 as groups, but a 豹子 cannot be bought as 组选, so the line should read 210.

I'll store the choice under a new settings key, `bolSuoshuiZuxuan`, next to `strSuoshui`. `build()` reads it, checks the matching button and picks the matching grid model. The record line must take its pricing from the same flag. Under 组选 it counts groups rather than numbers, pays 346 元 for a 组三 and 173 元 for a 组六, and excludes 豹子. The tooltips say all of this so the player knows the radio now decides how the set is priced, not just how it is listed.

Keeping one flag that drives listing, record and tickets seems better than adding a separate pricing control. The new button for recording the kept set as this issue's play (`cmdTouzhu`) is also tied to that flag. Its `&T` shortcut collides with ConditionPanel's "取当前检索结果(&T)", so that one moves to `&Q`.

The test should check four things. The unfiltered kept line reads 210 groups. Clicking optZuxuan writes True to the setting. The record then reports 合组选 3 组（中奖机会 1.8%） along with 花费 60 元，中奖 692 元，净赚 632 元. Finally, closing and reopening the fixture and triggering mnuSuoshui brings the window back with optZuxuan checked.